A TCP print link counts a job as complete when every byte was acknowledged. A short record, however, is acknowledged by the sign's system on arrival even if the sign never reads it, and the sign may then reset. The link should treat any reset as an incomplete job, not report success.

Today `Ended()` judges a connection that ended only by checking that the socket handed every written byte to the system and that the system queue on the kept duplicate descriptor is empty. `FinishJob` similarly trusts acknowledgement before shutting its sending side. For a short record that fits the sign's receive window, the sign's system acknowledges everything at once. A sign that throws those bytes away and closes with data unread sends a reset, and the acknowledgement-only check calls that a success. The byte counts cannot tell this apart from a sign that read everything, so the connection's own state has to be read as well.

I'll read the state with TCP_INFO. Before the link shuts its side, an orderly close by the sign leaves the connection half open, and only a reset leaves it fully closed. That check belongs in `Ended()` and in `FinishJob` just before `shutdown(SHUT_WR)`, because after our own shutdown an orderly close looks closed too. This treats even a reset after a full read as a failure, which the system cannot distinguish anyway. Tests should cover a reset after full acknowledgement, both before the end check and during it, and the case where the sign read everything first.